The pulse that holds the brightness deadband off at power-up is not real logic yet. Its one-shot is a placeholder cell that tests switch on and off by hand, so the deadband never behaves as it does on the unit after start-up. The pulse should come from actual power-up timing: on from start-up for a tunable window, 5.0 s by default, then off for good. The tests should check that timing across the window's edge, and tests that need the deadband on should first run past the window.

Today `ThePowerUpPulseHoldsTheBrightnessDeadbandOff` writes `ORVEX12_IO.PWRUP_OS.ONE_SHOT` to 1 and runs one R160 pass. It then checks that `PWRUP.NOT` and `ENA_DB.AND` go to 0, clears the cell, and checks that `ENA_DB.AND` returns to 1. That works only because nothing computes the one-shot. Once the display rows carry a real `PWRUP_OS` delay time (tunable, 5.0 s default) and a one-shot that the R160 piece writes every pass, a hand-set value would just be overwritten. The test has to watch the window instead of forcing it.

I'll make the test a table of pass counts. It checks that the one-shot, `PWRUP.NOT` and `ENA_DB.AND` move together, the last two being the inverse of the window. The steps land just before and just after the edge. At 160 ms a pass, the time passes 5.0 s at 5.12 s, so the last pass that is on and the first that is off are easy to get wrong by one. I'll record that count in a comment. A final long run of 40 passes pins down that the pulse never comes back, because a one-shot that re-armed would quietly bring the deadband hold back in service.

The backlight fade test currently expects `ENA_DB.AND` to be 1 right after start. With a real window it would read 0, so it first needs `seconds(5.0)` to get past power-up. Any other display test that counts on the deadband from the first pass probably needs the same look. The placeholder include in the rows header goes away in favour of the two real rows, and the slice needs the timing logic itself.